A command reply today is a bare pair of a bool and a string. Any text can pose as a successful JSON payload, so the shell has to re-check every payload and can still reject output it cannot parse. Successful payloads should be JSON text that only the core's JSON writer produces. Failures should carry a plain message. The bare-pair form should no longer compile anywhere.

In this test file, the harness that runs a command waits on a future and, after a 30-second timeout, builds the reply as the brace pair {false, "no answer"}. CommandReply is becoming a non-aggregate type that cannot be built from a bool and a string. Its payload type, JsonText, cannot be built from a std::string either. So that brace pair stops compiling, and the timeout path has to use CommandReply::failure("no answer"). That keeps the same message as an error rather than dressing it up as a value. The headers are also moving under core/, so device_connection.hpp and state.hpp need their new paths here.

Other tests need the same treatment. Wherever they build a fake reply, they should use success with JsonText::null, string or written, or use failure. In the shell, the malformed-JSON cases and the is_json_text checks probably go away, because bad text can no longer reach the shell. What the tests should pin down: static_asserts that the old construction forms fail to compile, and one case where a JSON string holding script-like text comes out as a plain string value.